The save and load dialogs in the HTML template editor get their window titles set in a separate step after they are built, and their filter comes from a constant. The title and filter should be passed when the dialog is built, as QStrings, in the same way the export window's file dialogs work. This keeps all callers uniform and the text translatable.

Right now TfmTbHTMLTemplateEditDlg builds FSaveDialog and FOpenDialog with qt::FileDialog. It passes nullptr for the title and qt::kTemplateFilter for the filter, then calls setWindowTitle with the translated text afterwards. The FileDialog helper's title parameter is being moved to a QString, and the export form callers now pass QString() where they used to pass nullptr. A nullptr no longer fits cleanly there. Since the title slot now takes a real QString, I can pass tr("Save as HTML template") and tr("Load HTML template") directly and drop the separate setWindowTitle calls.

The filter moves the same way. I expect kTemplateFilter to become something returned by a call, qt::TemplateFilter(), so it can yield a QString, probably a translated one, like OptionsFilter() does in the export code. I still need to check that the helper applies a non-empty title itself. Otherwise both dialogs lose their captions. The "htf" default suffix stays unchanged. A test should confirm both dialogs show the expected titles and the template filter, and that saving still appends .htf.